The message box can end up hidden when it is raised over the running saver. The saver now covers every monitor outside the window manager's control, and some window managers (metacity, for one) keep every window they frame beneath such a window. Elsewhere, the box should open as a fixed-size window with only a close box, and its class should already be right when the window manager first sees it.

Today `MessageBox::open` calls `show()` and then `class_after_show`. So the box is always a managed window. The window manager can read it before its class is set, and it decorates the box as it likes. Over the saver the box is also still managed. The saver has become override-redirect to span all screens, so a window manager that keeps framed windows beneath unmanaged ones leaves the box buried. The saver waits on a box nobody can see.

I will give `open`, and so `show_message_box`, two more inputs: whether the box is unmanaged, and a callback run once the box is shown. In the unmanaged case I call `set_override()` before `show()`. The toolkit names only windows a window manager handles, so I set the label to `kApplicationTitle` myself after showing, then apply the class. Otherwise I use `show_fixed_window`, which holds the server while it sets the class and the Motif hints. That is better than repeating that sequence here.

The callback runs before the focus call and the wait for the first draw. That lets the caller order its stay-on-top window below the box at once. An empty `std::function` must simply be skipped. The options window still calls with two arguments, so the declaration probably needs defaults, and that needs a look.

A test should check that the unmanaged box is override-redirect and carries the title and class. It should check that the managed box has the fixed-window hints, and that the callback fires exactly once with the box.